When a window's closing stops to ask something, such as whether to save its edits, and a second close comes in meanwhile, things go wrong. The second close may come from the close box, "Beenden", or a timer or optimisation run ending. It either runs the closing again inside the first, or Qt takes the window off the screen whatever the first question is answered. The first closing's answer alone should decide. "Abbrechen" must keep the window shown with its data, and "Nein" must end things once.

Today `FormBase::unload` guards only with `m_unloading`, which is set once the window is really going away. While `saveOrAsk` or `Form_Unload` is showing a question, nothing stops a re-entrant `unload()` or `close()` from starting a second closing, so the user is asked twice. There is also a subtler problem. Qt treats a window as already closing while the close event that called unload is being handled. A second close from the window system never reaches our handler, is taken as done, and hides the window even if the user then answers "Abbrechen".

I'll add an `m_closing` flag that is true from the start of unload until after `Form_Unload`. While it is set, unload returns false at once, which the header comment has to mention. That covers calls we route through our own code. It does not cover the window-system close that Qt swallows, so for the duration I also install an event filter on `windowHandle()` that ignores and consumes `QEvent::Close`. A scoped object keeps the filter tied to the closing. Guarding in `closeEvent` alone would be too late, because the event never arrives there. A null window handle has to be tolerated. Tests should cross every pair of close box, `close()` and `unload()` as first and second close, under both answers. Each case should check that the question is asked once, that the window stays visible meanwhile, and that it survives only on the refusing answer. The start window should get the same coverage, including its save dialog.